Large boards take far more memory in the host than they should. Every host object carries the fields of every record kind, including strings, vectors and big fixed arrays used only by components, polygons, classes, rules and dimensions, yet most objects on a board are tracks, pads, texts and vias that never touch them. I want each object to stay small, a track about 200 bytes, while everything that reads objects (the document reader, the JSON dump, the netlist and lookup tests) sees the same values as before. Rule scopes, widths, via styles, class members and component primitives must all read unchanged.

Today `Object` is one flat struct: every kind uses the fields of its own record and leaves the rest at their initial values. So a track carries `Pattern`, `Primitives`, `Vertices`, `Members`, `DimensionRecord`, `ExtDimensionRecord`, `References`, `RuleRecord`, two `Scopes` vectors, `ViaStyle`, the confinement fields and a few `SparseTable`s of strings. These tests reach straight into that struct. They read `rule.RuleKind`, `Scopes[0]`, `Widths`, `MaxLength`, `ViaStyle` and `ClearanceGap` on rules, `Members` on classes, and `Primitives[1]` on components.

The cost comes from those rarely used members, since every object pays for them. My plan is to move them into a separate structure that an object creates only when it first writes one of them. The kinds' own plain fields can then share storage, because an object keeps one kind all its life. Callers reach the rare fields through an accessor, `Extras()`, so each direct read in the tests becomes `Extras().RuleKind`, `Extras().Members` and so on.

The code also suggests per-kind subclasses or a variant, since the kind is already stored. But every reader holds a plain `Object`, through handle lookups, `ReadItem`, `ReadDocument`, `WriteRule` and `MarkUsed`. Splitting the type would ripple through all of them and through the host's storage. A side structure keeps one `Object` type and one lookup path, and the change for callers is mechanical.

The edge cases need care. An object that never wrote its extras must still read sensibly through the const `Extras()`. Here the "Empty" class is the test. It may never have stored a member, and `Extras().Members.empty()` must still hold, so a const read without extras has to return default values rather than fail. The via-rule count loop calls `Extras().RuleKind` on arbitrary host objects, but only after `Kind == tarvex::kRule` short-circuits, so only rules are asked. Copying also changes. The extras are held by `unique_ptr`, which defeats the default copy, so the copy assignment has to list every common field, `memcpy` the shared per-kind bytes, and deep-copy the extras when they exist. Moves can stay defaulted. If a common field is later added and not listed there, a copy silently drops it, which is worth a check when writing the operator.

Other code changes in step: `ReadItem` for polygon vertices and the component pattern and primitives, `ReadDocument` for classes and rules, `MarkUsed` for component primitives, and `WriteRule` in the JSON output. Any other reader of these fields probably needs the same treatment, and the compiler will point them out once the fields leave `Object`.

As for tests, this file's cases already pin the behaviour that must survive. Net attributes become rules scoped to the net, with the right kind, widths, lengths and via style. A missing via style leaves no extra via rule anywhere in the host. Hole-to-hole rules come first with `padsAndVias` scopes and gaps of `Mm(0.5)` and `Mil(13)`. Class members are kept as listed, duplicates and unknown names included, and an empty class reads as empty. `FirstComponentPad` returns the same handles as a component's `Primitives`, including after a pad rename through the binding. The expectations stay the same and only the access path moves. A separate check that copying an object with extras deep-copies them, and that an object without extras reads defaults, would be a useful addition.